Engine-level tests can't easily check that a task really downloads over HTTP from a live server. There is no shared fixture that skips cleanly on machines without nginx, places content where a mirror can serve it, and waits for a task to report completion. Engine tests that use real mirrors need this so they don't each repeat the same setup.

The engine test header has EngineTest, which builds an engine in a temp dir, plus helpers like WaitFor. Nothing in it speaks to a real HTTP server. Peer-level tests elsewhere already start nginx, writing content under a "www/" folder inside the temp dir. I want a subclass of EngineTest for engine tests that download from nginx. Its SetUp should first check NginxServer::Installed() and call GTEST_SKIP with a hint about scripts/deps.sh if nginx is missing, so those machines see a skip and not a failure. After that it defers to EngineTest::SetUp.

Publish writes the bytes under the given name into dir.path + "www/", creating the folder if needed, and returns the folder so the test can give it to an NginxServer. That is why the header now includes filesystem and fstream. Completes polls TWorkThread::IsComplete through WaitFor until the flag equals 1 or the given seconds run out, so a stalled download fails the test instead of hanging it. I'm leaving the server's lifetime to each test because ports and locations probably vary. A test using this should show that a published file finishes within the timeout and that the skip path holds where nginx is absent.